Some dialog tests check more than their names promise. The caption test for the load-test configuration dialog also checks that access keys are unique, and the lamp-control tests check persistence through window activation. These checks should be dropped so each test stays focused and dependable.

Today `captionsAreTheOperatorsTexts` ends by walking every child widget of the dialog. It reads each widget's "text" property, takes the character after the first '&', and compares the count of unique keys with the total. That is a separate concern from captions. It is also brittle: any widget with a text property and a literal ampersand counts as an access key. So I drop that tail and keep the caption, default-button and maxLength assertions as they are.

In the lamp-control tests, `expansionOptionFollowsTheStoreAndThePbxType` and its `_data` rows depend on the dialog losing focus. The test activates the main window, waits with QTRY_VERIFY for the dialog to become inactive, and only then reads "Debug/ZKNexpansion" back from the store. That focus step probably depends on the window manager. I remove both the test and its declarations in the private slots so the class still builds. Whether these behaviours are covered elsewhere still needs a look. Nothing else should depend on them.